The page drawing code defines the same colours over and over under different names, such as kTextGreen, kLineGreen, kZeroMarkColour, kPositiveGrey and kOffRed, and some files repeat their own text-writing helpers. The colour key needs its private copies gone, so its swatch and caption colours come from one shared definition and cannot drift from what the gauges and bars actually draw.

The colour key file declares its own kTextGreen (0x0000C800) and kRed (0x000000FF), and writes its four swatch colours as raw hex: 0x0000FF00 and 0x0000FFFF for thrusters, 0x00C0C0C0 and 0x00FFFFFF for control surfaces. Those same values are defined again, under the same or other names, in the gauge, control-surface, legend, outline and mode-line files. Nothing ties the key to the colours it explains, so a change in one place would silently desynchronise it. Rather than exporting one file's constants for the others to use, I am collecting the colours into a shared colours header. The text-writing helpers go into a text header as well, because the key and legend already use Label and WriteLabel.

Here the swatches become kGreen, kYellow, kGrey and kWhite, and the file-local constants go away. The shared values have to match the old ones exactly. Red 0x000000FF equals RGB(255,0,0), and grey 0x00C0C0C0 equals RGB(192,192,192). The include of label.h is probably replaced by text.h, and pixel.h by colours.h, so I still need to check that Label and Px stay reachable through them. A check on the rendered key should confirm that every swatch keeps the same pixel colour as before.